Parsing a request line builds each array and object by growing it as members arrive, so while a large line is being read the memory held can be up to three times what the finished value needs. A line with more JSON values than the request limit is only refused partway through building it, after much of it has already been allocated. Large requests should cost about what their final value costs, and oversized ones should be refused before anything is built. The answers clients get must not change: the same error text for too many values, and the same messages for malformed JSON.

Today `parse_line` runs a single SAX pass with `RequestBuilder`. Each array or object is created empty in `open()`, attached with `add`, and then filled one member at a time. The underlying storage grows by doubling. Just after a reallocation, the old buffer and the new one, twice the size, are both alive, and that is where the three-times peak comes from. The limit on values is checked inside the builder, so when `too_many_values()` finally trips, the allocations made before it are already spent. If the top-level id overflowed, the builder also runs a second time on a rewritten copy of the line.

I could call `shrink_to_fit` once building is done, but that only trims the result and leaves the peak where it is. Moving the value count earlier inside the same builder doesn't help either, because the builder still can't know how large a container will be when it opens it. What the builder needs is each container's final size at the moment it opens. The only way to get that is a pass over the text beforehand. So I'll add a lightweight SAX handler, `SizeCounter`, that keeps nothing. It counts every value against `kMaxRequestValues`, bumps the count of the innermost open container, and hands each newly opened array or object a slot in a `uint32_t` vector, in the order they open. Keys aren't counted, so an object's slot ends up as its number of members. The builder walks containers in exactly the same order, so a running `opened_` index lines its `reserve` calls up with the counts. Reading the text twice costs some time, but that is cheap next to the peak it removes, and the counter's memory is one integer per container plus one per open level of nesting.

After the counting pass, `parse_line` returns the too-many-values error immediately, before any building starts. I'll pull the message into a single `too_many` lambda so all three places that report it give the same text. If the counter stops for some other reason, such as bad syntax, binary, its own nesting cap of `kMaxNesting`, or a parse error, I throw its sizes away and run the builder with none. The builder then hits the same fault and supplies the real message, so `BadJson` texts don't change. The builder keeps its own checks for too many values and nesting as a backstop.

Some edge cases need care. `reserve` is applied only when `opened_ < sizes_.size()`, so running without sizes behaves exactly as it does now. The retry for an overflowed id passes empty sizes and simply does without reservation. That path is rare, and the rewritten text puts a `0` of the same length in place of the id, so the structure doesn't change anyway. The constructor now takes the sizes first, which means the overflow retry has to be updated to pass `{}` ahead of the id pair. Any other callers of `RequestBuilder` probably need a look too. For objects I reserve on `object_t`, which this file already handles as a swappable vector of members. Repeated keys merged later by `merge_repeated_keys` can leave the reservation a little too large, and that is harmless. Counts fit in `uint32_t` as long as `kMaxRequestValues` does, and that is worth confirming.

The counter also has to count the same things the builder counts. Containers count as values in both, through `open()` calling `value()`. If the two ever disagree, the counter might refuse a line the builder would accept, or let one through that the builder then refuses. The builder's check still covers the second case.

Tests should check the following. A line just over the value limit gets the existing error text, and one at the limit parses. Deeply nested and wide arrays and objects parse to the same values as before, and their capacities match their sizes. Malformed lines and over-deep lines keep their current messages. A request whose id is too large for a double still gets answered with the id as written.